Until the receiver reports its leap seconds, the RAW report's time sits on GPS's time scale while the TPV says "leapseconds" 0, so gpsrinex takes no epochs. A receiver that is already streaming when we connect can go a long time like this. Before then, RAW and TPV should agree on the leap seconds of the built-in table, so that gpsrinex and other clients work from the first fix.

Right now the RAW reporter's time is the epoch as UTC with the receiver's leap seconds. Before the receiver's almanac arrives it stays on GPS's time scale. The TPV then gives "leapseconds" 0, and gpsrinex refuses epochs while it has no leap seconds. In the existing time test, a missing leapSeconds gives 1797410018 where 1797410000 is wanted. I want every report to fall back to the built-in leap-second table when the receiver's value is missing. The TPV should then state 18, and RAW, SKY and GST should all carry the same time. This header's comment has to say that instead of the GPS-time fallback. The code that picks the leap seconds probably needs a look too, so that one choice is shared rather than each report deciding on its own.

While I'm here, kGpsdMaxReportBytes describes the longest line gpsd sends in any reply, not just RAW. It belongs in GpsdJsonObject.h, so this header includes that file instead of defining the constant. Tests should pin the case with no utcMs and no leapSeconds. TPV should show "leapseconds":18 with time 2026-12-16T08:33:20.125Z, SKY and GST should show the same time, and RAW should start with time 1797410000 and nsec 125000000. The RAW time case for a missing leapSeconds needs its expected value updated to match.